The results-file dialogs have their titles and file-type filters hard-coded in English. The save dialog offers "Zantric Files", "Text Files", "ASCII Files" and "All Files" and is titled "Save Zantric Results". The open dialog is titled "Open Results". None of these strings pass through Qt's translation system, so a translated build still shows them in English. They should become translatable like the rest of the interface, and behaviour should stay the same.

Right now saveAs builds its filter list from QStringLiteral entries and takes its title from kSaveAsTitle via QString::fromLatin1. view does the same with kViewTitle and a literal "Zantric Files (*.ztr)" filter. Qt's lupdate cannot find any of them, so they can never be translated. The other dialogs are moving their user-facing strings to tr(), and this file should match. I'll wrap each filter label and both titles in tr() directly at the call site. I'm not keeping the shared char constants because lupdate extracts string literals passed to tr(), not constants. The two title constants then have no users, so I drop them from their header. This file also no longer needs the command_ids include. I'll check whether anything else still refers to those constants.

There is one subtle point. The SaveAsType enum depends on the order of the types list, and the chosen filter comes back as a string. If the code maps chosenType back to a type by searching that same translated list, everything stays consistent. I should confirm that saveTo and the lookup use the list itself and not a fixed English string. A translator also has to keep the "(*.ztr)" patterns intact, or the filters will stop working. The ";;" separator remains untranslated. A test should check that, with no translator installed, the filter order still maps to kZantricFiles through kAllFiles and that both titles read as before.